Several places in the codebase encode code points as UTF-8 by hand, including the CP1251 conversion in the POSIX console code. Each copy handles a different range of code points. A single shared encoder should replace them, so that every caller behaves the same way and gets any future fix.

Today cp1251ToUtf8 maps each high byte through kCp1251High and writes '?' when an entry is zero. For other code points it emits two bytes below 0x800 and three bytes otherwise. The same logic is written out elsewhere: the test helper only knows the one- and two-byte forms, and the registry file parser has its own appendUtf8 that covers one to four bytes. The complete version is being moved into the shared text header, so I'll call that instead of keeping a trimmed copy here.

This only needs the text header included and the two branches folded into one call. The '?' fallback for unmapped bytes stays as it is. Since the table holds 16-bit values, output for in-range code points should come out byte-identical. I still need to check the shared function's signature: it should take the code point and a pointer to the string. A test should convert bytes that produce both two- and three-byte sequences, for example Cyrillic and any table entry of 0x800 or above such as the euro sign if the table has it. It should also cover an unmapped byte becoming '?'.